Today every frame a driver client reads goes through the card's socket as a request and reply. The server also rebuilds its whole poll set on every loop turn and walks every client to find parked waits and the next deadline. With many clients or heavy traffic, this per-frame round trip and per-turn scanning costs too much. I want clients to move ordinary traffic through the card's shared channel memory with no request at all. The socket should be left for load frames, writes the card must see, events and resets, and the server should scale with connected clients.

Right now the server's run loop builds a fresh vector of pollfd entries each iteration: the stop fd, the listening socket, the optional watched fd, then one entry per client from clients_. It polls that set, fires timers, accepts, calls onWatched_, and reads every client with nonzero revents. Frames leave the card through Op::Read, which serveRead answers by taking a frame from the board and trimming it to the caller's buffer size. answerParkedWaits and pollTimeoutMs both loop over every client and skip the ones with no parked wait. So the cost of one turn grows with the client count, and every received frame costs a full socket exchange.

The board now keeps its channels in a shared region, and the library side can push to and pop from it directly. That means the server's job at connect time is to hand that region over. In acceptClient I send the region's fd with wire::sendChannelRegion before I register the client. If the send fails, for example because the peer was a probe that already hung up, I close the fd and move on to the next pending connection without creating a Client entry. Once a client reads from the region, Op::Read has no purpose, so I drop serveRead and its case in serve. That also means clients that still send Read will now fall through to whatever serve does with an unknown op. I need to check that this behaves sensibly, and check that no caller in the library still issues Read.

For the loop I switch from poll to epoll. The idea is to create the epoll fd once at the top of run and register the stop, listen and watched fds. Each client's fd gets added through a small watchReadable helper when it is accepted, so nothing is rebuilt per turn. I don't remove clients from the epoll set explicitly: closing the fd in dropClient takes it out, provided no duplicate of that fd is open. The destructor has to close epollFd_ as well. The event handling dispatches on data.fd. Because a client can be dropped while one batch is still being processed, and its fd number could even be reused, I look the client up with find instead of operator[]. That way a stale event cannot quietly create an empty Client. The stop fd returns as soon as it appears in a batch. The old code returned before firing timers; now timers fire first, which is harmless.

To stop scanning every client for waits, I keep a waiting_ set of fds with a parked wait. readClient inserts into it when serve leaves client.wait set. The interrupt path in readClient removes the fd, and so does answerParkedWaits whenever it answers a wait. dropClient must erase the fd too, or pollTimeoutMs's clients_.at would throw on a dead fd. In answerParkedWaits I erase from the set before sending. Failed sends are still collected into lost and dropped after the loop, so iterators into the set are never invalidated in the middle of the walk.

One edge to keep in mind: epoll_wait fills a fixed batch of 64 events. Anything beyond that waits for the next turn, which is fine because the events are level-triggered. If epoll_create1 fails, run just returns, the same way a hard poll error did before.

Tests should pin down several things. A new client receives a region fd before anything else. A client that hangs up before the handoff leaves no entry behind. Parked waits still time out and are still answered on events. A client dropped while it has a parked wait does not break the deadline calculation. A stale event for a dropped fd within the same batch is ignored.